Every Qt widget test, including the file dialog test, is built as its own program with its own main, and each pulls in the whole QtTest module header. The wanted outcome is that these test classes can be run together by one shared runner, so building and running the Qt suite costs less.

Right now the file dialog test ends with QTEST_MAIN(tst_QtFileDialog), which defines a main function for that one class. Two files like that can never link into the same executable, so each test has to be its own binary. I'll switch every test to a registration macro, KELVRA_QTEST, from a shared support/QtTestRegistry.h header. It records the class with a common runner instead of defining main. The trailing moc include stays where it is, after the registration. Editing the link setup alone would not work, because the duplicate mains come from the macro itself.

At the same time I'm replacing the umbrella <QtTest> include with <QTest>, which probably cuts compile time. The catch is that the umbrella was quietly supplying other headers. Any file that uses QSignalSpy, QTemporaryDir, QFileInfo, QRegularExpression or QTimer now has to include it directly. This file already includes QTimer. The other test files need the same treatment file by file. The build and runner setup will need a look, so that these sources go into one runner rather than one program each.

A check should pin down three things: each registered class still runs, a failure in any one class makes the whole run fail, and no test functions are dropped.